The display devices have the frame's letterbox band built into them: the SDL device decides for itself which rows of the back buffer to show and where to put them on its window. The code that sets the mode should decide instead, and devices should only carry out its choice. Tests should then be able to check what a flip actually puts on screen.

Right now the SDL device's Flip reads the texture size and the renderer's output size. If the mode is at least BandBottom rows tall, it takes the band from BandTop down to BandBottom; otherwise it takes the whole frame. It fits that with FitBand, clears the window to black and copies the frame in. So the device depends on band_fit and picture, and every other device would have to repeat this logic. I will add one method to IDirectDraw for registering a placement rule. The rule is a function the display supplies, and each flip calls it with the screen size at that moment, because a window can be resized at any time. A rectangle fixed once at mode set would go stale.

Until a rule is registered, a flip stretches the whole frame over the screen. A page device, which places its canvas itself, should take the rule and still show the frame whole. InitDisplay will register the rule only after a converter is found. The rule keeps the rule for modes shorter than the band: show them whole. The fake device needs to implement the new method, size Lock by the mode height, and paint a screen on flip. Tests should check the call order and that the band lands at the fitted rectangle with black elsewhere.